The notepad tool shows a "Print..." action, but it is permanently disabled, so there is no way to put a text on paper or into a PDF. It should print the editor's text across as many pages as needed. Each page should show the document's title at the top left and "page/pages" at the bottom right. Text should print at the size it appears on screen. Cancelling the print setup must produce nothing. Separately, a save that fails part-way, as on a full disk, should leave both the file and its backup untouched and report the reason.

Today the constructor creates acPrint with the caption "Print..." and then disables it, with a comment saying printing is not there yet. The context-menu test even checks that it stays disabled. So the gap is simply that nothing exists behind the action. I need to enable it, give the window an acPrintExecute slot, and drop the disabled expectation from the test.

The editor is a QScintilla widget, so the obvious tool is QsciPrinter rather than rendering the text myself with QPainter. It already knows how to lay the document out with the editor's styles, and its formatPage hook lets me claim a header band and a footer band on every page. I'll subclass it, keeping one copy, mm page margins, no full-page printing and word wrap. In formatPage I'll draw the title left-aligned in a 10 mm header and "%1/%2" right-aligned in a 10 mm footer, then shrink the area passed in so the text stays between the bands. The catch is the total page count: the footer on page 1 needs it before page 1 is drawn. I'll lay the document out once without keeping the result, probably to a throwaway file in a temporary directory, and count the calls. Then I'll print for real with PageCount set. Both runs go through the same formatPage, so the number cannot drift.

There is a sizing problem too. The editor font is set with setPixelSize(11). On a high-resolution printer, pixels are device pixels, so the printed text would come out tiny. 11 px at 96 dpi is 8.25 pt, and setting the font in points keeps the screen the same while making the page match it. The header font is the same family at 10 pt.

For the setup dialog I'll go through the project's print-dialog helpers, as the other dialogs already go through FileDialogs and MessageBoxes. That probably lets a test preset an output file name the way NextFileName does for file dialogs, with an empty name meaning cancelled. A cancelled setup must return before anything is laid out or written.

The print test should open a file of 110 short lines and print to a PDF. It then reads the PDF back with pdftotext, skipping when that tool is absent. It should find the file path as the title, "1/2" and "2/2" but no "3/", and the first and last lines. After that, a cancelled setup must leave no PDF behind. The exact page count depends on the page size and font metrics, so two pages is an expectation I'll need to confirm against the layout rather than assume.

While I'm in the test file, I also want to cover a save that is cut off mid-write, which the existing failed-save test does not reach. I can set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, then save 4096 characters. The error box should mention "File too large". The file should still read "second", the backup notes.~txt should still read "first", and the document should stay modified. The limit and the signal handler must be restored right after the save, before any assertion can abort the test, or the rest of the run would inherit them. Whether the save path already behaves this way still needs a look. If it doesn't, the test will show it.